The shared end-to-end test support is heavier to use than it should be. Reading a text file, such as a child's captured standard error, is tied to the process class. Because of that, tests keep thin wrappers and their own copies of scratch-folder and process-running helpers. I want the support layer flattened so tests can use these pieces directly, and the duplicated helpers can go from the install and bad-start tests.

Today `readText` is a static member of `Process`. `errors()` uses it, and the install test wraps it in its own free `readText`. That test also keeps a `TempFolder`, a `Result` struct and a `run` helper alongside the shared `ScratchFolder` and `Process`. I'll make `readText` a free function declared ahead of `Process`, because the inline `errors()` still calls it. I'll keep `ScratchFolder` as the one scratch-folder type. It becomes a plain struct with `path()` and `file()` kept and `path_` open, while copying stays deleted. That is lighter than keeping a second folder class, and it lets the install test's `run` build a fresh `ScratchFolder(false)` per call.

The `Process` constructor should take `arguments` by const reference, since callers pass existing vectors. Its definition has to change to match, and I still need to check that it copies what it needs before forking. Folding `status_` into the line with `stdoutFd_` keeps the starting values of -1 and -2. A test should pin that `run` returns the exit status, then "|", then stdout followed by stderr. I also need to look at how the free `readText` handles a missing error file.